The single-user recipients document is built in two places. The 9.0 option window builds it as SingleReceiverDocument, and the job server's notification code builds it as SingleUserReceivers. The two copies have identical bodies, so a fix to escaping, encoding or the element layout has to be made twice and can drift. I want one shared definition that both sides use, producing exactly the same document as today.

Today the option window's source defines SingleReceiverDocument and declares it in its header. The job server defines SingleUserReceivers with an identical body. Both create an XML document with a single R1 element whose attributes are ID (the escaped user code), an empty Name, Type "5" and Msg "YNN". Each then wraps receiver.Xml(936) in the GB2312 declaration and a Root element on one line. ReceiversOfMode returns it for Message and MessageAndPager. I could make the job server call the option window's function, but that would tie a server component to a UI form header. So I'll move the function into a neutral support/Recipients.h, keep the name SingleReceiverDocument, and include it from the form, the form header, the job server and its test. That lets me drop the xml/XmlUtils.h include from both sources.

The job server's header comment on ReceiversOfMode should point to the shared header. The existing test, which uses a code containing quote, angle brackets, ampersand and apostrophe, should now call SingleReceiverDocument. It keeps asserting the escaped ID attribute and that mode 4 equals the single-user document while modes 1 and 3 give an empty string. It would also be worth checking that an ordinary code still yields the exact one-line document.